Undo and Redo behave differently across the app's text views. In a canvas label editor, whose own text history is turned off, the Undo and Redo keys do not reach the document's history. Only the outline's notes field handles them, through its own key handling. The context menu's Undo and Redo items cannot name the step they would take. Growing or shrinking the font of a selection is available only in the label editor. Every such view should handle these the same way, through one shared text view.

Today TWHyperlinkableTextView holds a History with two parts: whether Undo or Redo can go, and doing it. Only the context menu uses it. The outline controller catches ShortcutOverride and KeyPress on its notes view with an eventFilter so the keys reach undoOrRedoFromNotes. SpellableTextView turns its own undo off and sets a History, but nothing routes its keys, so its Undo and Redo keys never reach the document. The natural fix is to give the base view an event override that does what the outline's filter did, for every view whose own history is off and whose perform is set. Copying the filter into each owner is the alternative, and I would rather remove the outline's copy.

In the override, ShortcutOverride is accepted so the window's shortcuts do not take the key. KeyPress performs the step only when can is missing or agrees. A history() accessor returns the History only while isUndoRedoEnabled() is false, so views that keep their own undo are left alone. I am also adding a name callback so menus can label the step. The label editor answers it from stepName, and the outline answers from its UndoManager's action names.

changeFontSizeBy moves up from SpellableTextView into the base. An empty selection returns true and changes nothing. A font that would fall below 1 point returns false. The replacement happens inside one edit block, so listeners see a single change, and the same range is selected again afterwards. An edit ender gives owners a hook to close the edit; the label editor's ender calls endEditingTextArea. Tests should check four things. The keys undo the document only while the view's own history is off. A refused can blocks the step. Shrinking below 1 point changes nothing. The selection survives a size change.